The row encoder in the OV2 writer reports a failed buffer allocation through a bool return value. Every other failure it meets is already thrown as an exception, including failures from the helper thread, which are rethrown. Its only caller turns that false straight back into std::bad_alloc. Allocation failure should reach the caller the same way every other error does. The save behaviour should stay exactly as it is now.

EncodeAllRows sizes the xs_ and ys_ arrays and gives each part a buffer from AllocateLargeMemory. The capacity is 18 bytes per row, plus twice the table's memory usage, plus kMaxRecordBytes. If a buffer comes back null, the function returns false. Everything else in it already fails by exception: a failure caught from the helper thread is rethrown with std::rethrow_exception once the thread is joined. WriteOptimised, the caller, only checks the bool and throws std::bad_alloc itself. That leaves two error paths where one would do, and any future caller could forget to check the result.

I'll make the function void and throw std::bad_alloc at the point where the allocation fails. WriteOptimised then just calls it. Keeping the bool and adding a [[nodiscard]] is an option, but the exception is already what the caller wants, so the bool adds nothing. The throw happens before the helper thread is started, so no thread is left joinable and unjoined. The part-buffer loop may have allocated the first buffer before the second fails. That was already true with the early return, so any cleanup probably lives in EncodedRows and needs a look. A test could force the allocation to fail and check that the save still fails with std::bad_alloc.